The rule "report the station file's data fault once, before the rows it stopped" is written twice: once in the GIS point writer and once in the batch query's Executa. If the two copies drift, the GIS output and the text output could report that fault differently. I want a single place that owns this rule.

Right now GravaPontosGis reads the points with LePontos and runs Calcula. It then does its own find_if over the results to find the first one with a non-empty ErroDosDados, and writes that message plus a newline to erros. TConsultaLote::Executa has the same block, down to the comment. The logic itself is correct. The only problem is the duplication.

I'll move it into TConsultaLote as a static member that takes the results and the error stream, and have both callers use it. It doesn't need an instance, because all it reads is the result vector. The behaviour has to stay the same: only the first fault is written, nothing is written when no result has one, and the message still comes before any rows. In Executa that means the call stays after the header line. A test should check that with several failing results the fault appears exactly once on erros, and that it doesn't appear at all when the data is clean.